Two grid problems. After exporting to Excel, the "no program found to open the Excel document, file saved at…" notice almost never appears on the desktop, even when nothing can open the file, so the user doesn't learn where the file went. After an HTML export that the user chooses to open, a failure is silent. Both cases should either open the file or show where it was saved. Also, when a form sets row or single selection after giving the grid its data, the current row is not highlighted until the user moves.

Today SaveToExcelClick calls QDesktopServices::openUrl on the saved path and shows the info only if that returns false. SaveToHtmlClick ignores the result entirely. On a desktop where opening goes through a launcher such as xdg-open, openUrl probably reports success once the launcher starts, not when a program actually takes the file. A launcher that exits with a non-zero code, meaning no handler for the type, therefore counts as opened. The fallback branch is nearly dead, and the HTML path has no fallback at all.

I'll route both through a small helper, OpenWithDesktop(path, parent, onFailure), in a shared DesktopOpen header. It starts the opener and calls the failure callback when the opener can't start or ends with a non-zero code. I'm adding a callback rather than reusing the bool from openUrl because the real outcome is only known once the process finishes, so it has to be asynchronous. The Excel message text stays the same. The HTML path gets its own message naming web files. Both lambdas capture path by value, since the click handler returns before the opener finishes. The helper also needs a way to swap the opener. A test sets it with SetDesktopOpener and restores xdg-open afterwards.

The test should cover three cases: an opener that takes the workbook and exits 0 (no prompt), one that exits 3 (one prompt, and the file still exists where it was moved), and an opener path that doesn't exist (one prompt, and the file stays at the stated path). The prompt keeps its message head, and the path after it must end in .xlsx.

Separately, SetRowSelect and SetMultiSelect only change the mode. If a form calls them after the data set is attached, a current index already exists but nothing is selected. A single selection then shows no row. In SelectCurrentWhenSingle, I'll re-select the current index with ClearAndSelect, adding the Rows flag when rows are selected. I'll skip it when the index is invalid or in extended mode, so a user's multi-selection isn't touched. The declaration goes in the header. The house list form is probably one place where this shows, alongside its keyboard focus going to the list.